Mail fetching always talks to the POP3 server in plain text, so the user name and password go over the wire unprotected even when the server supports encryption. The fetch should encrypt whenever the server allows it, before the user name is sent: from the first byte on port 995, or by upgrading the connection when the server's capability list offers STLS. A certificate that does not verify must end the session before the password goes out. Servers that offer no encryption, or do not understand a capability request, must keep working as they do today.

Today every scripted conversation in this test file goes straight from the server's greeting to `USER alice`, then `PASS secret`. The `Login()` helper, the error table in `Pop3Errors`, the run-together delivery case and the password test all hard-code that opening. The lists checked against `server.Received()` begin with "USER alice". That matches a client that opens a plain socket and logs in at once.

The client is about to change so that, after the greeting, it sends `CAPA` to learn whether `STLS` is on offer. Only then does it send `USER`. `ScriptedServer` compares each command against the script in order, so every script here that gets past the greeting would report a mismatch at the first command. I want one place that describes the new opening. A `Greeting()` helper returns the greeting, expects `CAPA`, and answers with a capability list of TOP, USER and UIDL and no STLS. `Login()` then becomes `Greeting()` followed by the USER/PASS exchange, and most scripts pick up the change through it.

I considered a switch that lets tests skip the capability step. I'd rather these tests walk the path a real session takes. An answer without STLS keeps them on the unencrypted route, which is what they are about: scanning, downloading, deleting and errors. The TLS paths belong in tests that give the peer a certificate. That peer now takes `tlsCert` and `tlsKey` and has `TlsPort()`, so those tests probably live elsewhere. The plain cases only have to prove that a server without STLS still gets a normal login.

The run-together delivery case needs more care. It already packed the greeting and the USER reply into one read. Now the greeting, the CAPA reply and the USER reply arrive together. I'm making the CAPA reply a one-line "-ERR no capabilities" rather than a multi-line list. That covers a server that doesn't know CAPA, which must fall back to logging in and not end the session. It also checks that the reply parser splits three status lines from one read and doesn't mistake the leftover "+OK" for the CAPA answer. In the error table, the "greeting" case stays as it is, since it fails before CAPA. The "USER" and "PASS" cases now start from `Greeting()`. The password test has two scripts, the successful retry and the refused empty password, and both need the greeting prefix.

The expected `Received()` lists in the scan and download tests gain "CAPA" at the front; nothing after it moves. The password test also checks that the folder holds only the main settings file. The test's own log.txt can sit in that folder beside it, so I filter that name out before comparing rather than loosening the check to "contains". That uses `std::remove`, so `<algorithm>` needs to be included here; that still needs a look. Another test file already scripts the same opening with an "-ERR" CAPA reply.

What these tests should pin down: `CAPA` is sent exactly once and before `USER`. When STLS is absent, or CAPA is refused, the login and everything after it proceed in the same order as before. A reply split across reads or run together with others is still matched to the right command.